The grid-window test helpers are private to the data-link test file, and they only read a field named "N". We want to check a five-row grid window over a real on-disk dataset, whose key field is "No". That test must be able to reuse the same window and range checks without copying them.

In the data-link test file, TWindow, WindowOf and Range are defined locally. WindowOf walks the link's rows with SetActiveRecord, reads CurrentN (the "N" field) for each row, and then restores the saved active record. The dataset test I want to write opens a real dataset keyed on "No". It would need the same walk, but it cannot reach these helpers and could not read a different field even if it could. Copying them would let the two versions drift apart. So I am moving them into the shared testing header next to CurrentN and TRecordingLink. There I make them inline and give WindowOf a field-name parameter that defaults to "N". The existing ring tests keep calling WindowOf(link, ds) unchanged, so this file only drops its local definitions.

The new dataset test should pin down several things. Going forward through twenty records, the window holds the right five values and the active row is at the right position. Going back with Prior, the window also holds the right values. After another dataset deletes record 15 and this one refreshes, the window still has five sorted rows, and 15 is not among them.